The keys help dialog builds its list by reaching into the command table on its own, so it is tied to that module. The caller should decide which key help entries the dialog shows. That way the dialog stays a plain view and can be tested with any list.

Right now CKeysDlg's constructor takes only an owner widget. It loops over CommandTable::AllKeys() directly, which means the dialog file has to include view/command_table.h. For each KeyHelp it adds an HTML table row made from key.keys and key.action, both escaped through Cell. This hard dependency means a view widget decides what data it shows. A test cannot hand it a different set of keys.

I'll make the constructor take a const std::vector<KeyHelp>& and loop over that instead, then drop the command_table include. Everything else stays as it is: the row format, the escaping and the title. I'm not giving the parameter a default of AllKeys(), because that would keep the include and the coupling. Every place that constructs the dialog now has to pass CommandTable::AllKeys(). The existing KeysWindow test becomes CKeysDlg dlg(CommandTable::AllKeys()) and should still check the title and the "keys" label. I still need to find the menu or action that opens this dialog and update it the same way. The header probably needs the KeyHelp declaration.